The atomic file writer test writes to special files such as a device and a FIFO to check that they are written in place. If the writer wrongly replaces the device instead, a test run as root can destroy /dev/null. That case should fail safely inside the test, without damaging the system.

The test loop goes over rows of paths. A row with an empty writtenAt is a special file that must be written directly. It builds an AtomicFileWriter on the path, writes content, and checks writesDirectly(). Nothing stops a broken writer from creating a temporary file and renaming it over the device. As root that succeeds, and /dev/null on the machine gets replaced.

I want writes to regular files to fail for just these rows, while writes to the device pass. A file size limit does this because it applies to files and not to devices. So for the empty-writtenAt rows I set a limit of 1 byte, using a test helper FileSizeLimit that probably still needs adding to the test utilities. I assert it is active, since the guard means nothing if it is not. I reset the limit right after writeAll so the checks that follow, and the next rows, run without it. The FIFO rows still go through the reader path.